Scripts supply Format strings, `*` arguments and IntToHex digit counts. Today a huge width or precision, such as `%999999999d` or a `*` width of INT_MAX, makes the runtime try to pad one item to that length. That can exhaust memory and take the process down. Absurd sizes should raise a clear EConvertError that names the offending value and specifier. Sizes within a generous bound should keep working unchanged.

In the Format parser, readNumber stops after nine digits, so a literal width or precision can still be almost a billion. A `*` can pull any int from the arguments. IntToHex passes its digit count straight to rightJustified. Nothing caps how much padding one item may request, and script authors control all of these values. I want a single public constant in this header, one shift giving 1 << 24 characters. Format, IntToHex and the tests should all refer to it, instead of each place choosing its own limit. Clamping silently would hide the mistake, so exceeding the bound raises EConvertError, which is the error Format already documents.

In the parser, the check should run after CurrentItem.text is captured, so the message can quote the specifier. It must also run after any `*` has been resolved, which I still need to confirm about where star values land. The check uses strictly greater-than, so exactly MaxFormatWidth is still allowed. The -1 "absent" value passes untouched. IntToHex needs its own check, with a message naming the digit count. The header comments for both functions should mention the new error. Tests should cover a nine-digit width, a precision, a `*` width of INT_MAX, IntToHex with INT_MAX digits, and a padded result of exactly MaxFormatWidth characters.